Right now the core sends its own traffic (chat texts, chat states, vibrate signals, keep-alive pings) as soon as it is asked, even while the login is still under way. The server then ends the login. Anything requested before login should wait and go out once the session is logged in. If the login fails, it should be thrown away. A slow login must also not be reported as a missed ping.

Today `ExtendedClient::sendRaw` hands its text straight to the library's `send(text)`. Tag sends also go straight through `gloox::Client::send`. Nothing checks whether SASL and bind have finished, so a message or ping requested right after `Login` reaches the wire mid-negotiation. I want the client to hold stanzas while a hold is active and the session is not yet logged in. Tags are kept as owned pointers and raw text as strings, in one vector so the order survives. I'll override `send(Tag*)` and route `sendRaw` through a text counterpart. The library's own login traffic does not appear to pass through `ExtendedClient::send`, so it should keep flowing, but that needs checking. I also need a private connection listener that flushes on connect and clears on disconnect. Because that listener is registered with the library, it also gets asked on TLS connect, so it must give the same `IsCertificateTrusted` answer as the existing handler rather than a default.

I'll swap the held vector out before flushing, so anything sent again during the flush is not lost. The hold is switched on from the connection handler right after the session is installed. The ping timer needs care too. A ping held during a slow login should not count as late. So `CheckPingTimeout` has to require `IsOnline()`, and `OnSessionUp` should restart `m_lastPingTime` when a ping is pending. A test should drive a login past the ping timeout and check that no message or ping goes out early and no "error 24" is raised. After bind it should find the text, `<i/>`, `<v/>` and the ping on the wire. Then a second login dropped with an I/O error should never send its held vibrate.